An exception raised while a tray icon click or menu command is handled is silently swallowed, so the user never learns that something failed. Such faults should reach the same exception display that forms use, and the main window should stay shown whenever the tray says it is shown.

Today TacTrayIcon::WndProc wraps HandleMessage in a catch-all that returns 0. That keeps exceptions from crossing the window procedure, but it also discards them. A fault in a menu command or a double-click handler just vanishes, while the same fault inside a form goes to the application's exception display. The hotkey manager's WndProc has the same blind catch, so I'm routing both through Application.Guard instead. Guard probably catches and shows the error the way forms do. HandleMessage's return value is captured in a local that starts at 0, so a failed message still returns 0, as it does now.

Showing the error exposes another problem. DisplayQuote hides the open window while it lays out the quote. If the layout throws, the window stays hidden but the tray still counts it as shown. A guard object in DisplayQuote can re-show it without activating it on the failure path. The test makes the clock throw while the date line is built. It then checks that both a real WM_HOTKEY and a tray double-click each produce one "no clock." message box, and that afterwards the window is visible and not hidden in the tray.